In the server settings dialog, Tab goes SMTP, POP3, APOP, OK, Cancel and only then the mail address, even though the mail address box sits between POP3 and APOP. Tab should follow the controls from top to bottom, so keyboard users reach each field in the order they see it.

Right now the option form's focus chain starting at SmtpText runs Pop3Text, ApopCheck, OKCommand, CancelCommand, and MailText last. The test pins exactly that order, and its comment lists it as intended. That order does not match the screen, where the mail address field (Label3 "メールアドレス(&M)") comes before the APOP check box. The fix is to move MailText to follow Pop3Text in the tab order and leave everything else where it is. I would rather fix the one misplaced link than rebuild the whole chain, because the other controls are already in the right order.

The test keeps its method: it walks nextInFocusChain from SmtpText for up to 40 steps and collects the first six widgets that accept Tab focus. Only the expected list changes, to SmtpText, Pop3Text, MailText, ApopCheck, OKCommand, CancelCommand. The comment now describes the rule, top to bottom as the controls stand, so it does not repeat a list that could drift out of date. The access-key assertions stay as they are.